The POP3 client logs in without asking the server what it supports, so nothing is known about its extensions. It should ask for the server's capabilities during connect, after the STARTTLS upgrade when that is used, and keep that answer and the greeting text for later features such as APOP. Servers that do not know the command must still log in as before.

Today connectAndLogin() opens the channel, reads the greeting, and with StartTls sends STLS and starts TLS. It then goes straight to login() with USER and PASS. I plan to add a readCapabilities() step just before login(). It sends CAPA, and on a positive answer it reads the multi-line reply under a size cap and parses it. A negative answer is not an error, since RFC 1939 servers lack the command. Only transport failures end the connection. The request has to come after TLS, because anything the server said before TLS is not trusted. I also clear the stored capabilities and greeting at the start of every connect, so that a reconnect keeps nothing from the last session.

Every test that scripts a login now sees CAPA as the first command after the greeting, or after STLS. In this file that has two effects. The fault case that drops the link after three commands has to drop after four, counting CAPA, USER, PASS and STAT, so that it still fails at the same point. The TLS cases that list the commands the fake server received must include CAPA after STLS, or first with implicit TLS. The cases where the certificate check fails after STLS still see only STLS. That confirms nothing is asked before the upgrade fails.